Re-reading an old duplicate-finder log lives inside the duplicate window's TKaksoisIkkuna::ReadOldList, mixed in with the window's own code. It cannot be tested without opening the window. I want that logic as a standalone function in the Duplicate log code. It should keep the same rules for which logged files still count, and how many are dropped, so it can be exercised directly in tests.

Today ReadOldList opens the log file and splits it with LogLines in the ANSI code page. It takes the creation line from the second line, then runs ReadLog. A logged file survives only if its path has no "?", the mapped host file exists as a file, its size matches, and its modified date formatted through DateText with the user locale equals the logged date text. Every other entry counts as dropped. All of this depends on HostPath, the registry locale and LangMessage, so I plan to pass those in as parameters.

The new function will take the bytes, the code page, the "N/A" text, a locale and a function that maps a Windows path to a host path. The window keeps only the file open and the call, and TOldList becomes an alias for the new struct. One small addition is that an empty host path counts as dropped, so the mapper can mean "no such file". A test should cover each drop reason and the Created text.